The GPS serial link finds a port's device through the "ports/comN" links in a process-wide application directory. Tests must redirect that global to point it at a temporary folder. The link should instead look in the installation folder its owner gives it, so each use picks its own folder without a global override.

Today PortDevicePath(portNumber) resolves "ports/com<N>" through appdir::AppPath, a process-wide application directory. If that link is a symlink, it uses the device the link names. Otherwise it falls back to /dev/ttyS<N-1>. QtSerialLink::open calls it with only the port number. The serial link test therefore has to call appdir::SetAppDirForTesting to aim everything at a temporary directory. Settings and the plugin loader use the same appdir lookup, and they are probably being moved off it as well.

I'll have the caller pass a platform::InstallationFolder. PortDevicePath takes it as a parameter, and QtSerialLink takes it in its constructor and holds it as a const reference. The folder has to outlive the link, and I'll say so in the header. I keep a reference rather than a copy because the folder is a platform service owned elsewhere, probably polymorphic. I drop the default constructor so no caller can silently fall back to a global. Every construction site has to change. The test builds a ChosenFolder over its temp dir and no longer calls SetAppDirForTesting. It should still check that a chained link resolves to the pty slave, that ports without a link map to ttyS<N-1>, that a dangling link yields the path it names and NotValidPort, and that a second open of the same port reports InUse.